When a hub milestone is synced, its content has its secrets redacted before storage, but the title and author probably are not. The vault's search reads titles too, so a password typed into a milestone's title or author can end up stored and searchable. Every stored field a search can reach should come out redacted, while plain content is stored unchanged.

The existing milestone test shows that `portal_api::sync_milestone` stores content redacted and reports a `sanitized_length` for it. Most likely only `content` passes through the redactor, while `title` and `author` are written as received. The vault lists and searches synced memories with `sessions::find_synced_memories`, which matches titles as well. An unredacted title therefore defeats the content redaction. I plan to run the same redactor over title and author before the row is written. I do not want a separate title-only pattern, because it would drift from the rules applied to content. I still need to check whether the reply's `sanitized_length` stays tied to content alone. I will keep it that way so existing callers see no change.

The test sends a title and an author that each hold `password = "..."` with a distinct secret, plus plain content. It expects status 200 and `"sanitized_length":5`, which is the length of "plain". A `%hunter2%` search must return nothing. The single stored row must have the title exactly `password = "[SECRET_REDACTED]"`, an author that contains REDACTED and no secret, and content still equal to "plain". The assertions on the author stay loose so that the test does not depend on the exact redaction format for that field.